The print generator's public members still carry opaque names: Tim1, Tim2, Lise1 and Lise2. Tests, the main form, the run-forms helper and the benchmark all reach into them, and readers have to check a comment to learn which timer drives generation and which list is the page buffer. I want these members to carry names that say what they are: the generation timer, the set-up timer, the print sequence and the one-page buffer. Behaviour must not change. That includes the control names the members register under, which other parts may look up.

PrintGenerator exposes two Timers and two SequenceLists as public members. Tim1 is the repeating generation timer. Its interval is the running flag: generating() is simply interval() == 1. Tim2 is the set-up timer, which fires setUpRun(). Lise1 holds the whole print sequence, and Lise2 is a buffer for one page, used only with the two-page option. The header comments are the only place these roles are written down. Every user has to know that Lise1 means "sequence" and Tim2 means "set-up", and that includes the tests in this file.

The fix is a plain member rename: generationTimer, setUpTimer, sequence and pageBuffer. I keep the string names passed to the constructors exactly as they are: "Tim1", "Tim2", "Lise1" and "Lise2". Those strings are the controls' identities once MainForm::registerAll registers them. Anything that looks controls up by name, such as saved state, event wiring or scripts, probably relies on them, so that stays a separate decision. The header comments will mention the old Tim names so the link between the two is not lost.

I could have left the fields alone and added accessor functions with good names. That would mean two names for each thing, and the tests would still be free to touch the old ones. Since every use is a direct field access, renaming the fields is smaller and leaves no ambiguity.

Everything that names these fields has to change in the same step or the build breaks. Inside PrintGenerator that covers the constructor initialisers, connectEvents, setUpRun, reserveSequence and generatePage, where the target list is chosen with page.twoPages ? pageBuffer : sequence. In MainForm it covers the recorder's sequence argument, the PrintForm::Deps list of timers and sequence, and registerAll. It also covers RunForms::numbers and the generation benchmark, including its sequence_MB counter. The order of the Deps arguments must stay setUp, generation, sequence, because PrintForm receives them by position. If I swapped the two timers there, the code would still compile and be silently wrong. A quick search for any remaining Tim1, Tim2, Lise1 or Lise2 used as identifiers, as opposed to strings, should confirm nothing is missed.

In this test file, the Rig helpers run(), sequence() and pages() go through the generator, and so do the checks in workedExample, edgeRuns, pageFieldOneWithTwoPagesChangesNothing, unknownOrderGivesNoEntries, formMatchesClosedForms, eachTickEndsUpToDate, measuringOncePerTick and largestRun. They all switch to the new names. Their expected values do not change. The sequence still holds 1199988 entries in the largest run. The page buffer is still empty after each tick. The generation timer's interval is still 0 after a finished or refused run, and 1 right after set-up.

No new tests are needed, because behaviour is unchanged. The existing suite is the proof. If every comparison passes with the same expected values, the rename has kept behaviour. The same goes for the two-page mirror of the page count, the refusal that leaves an empty sequence, and the per-tick measuring limit of at most 2 * ticks. The benchmark should still compile and report the same counters.